A missing texture is looked for and reported again in every frame, so the console fills with the same "Couldn't load texture" lines. Picking also draws the models, which loads, retries and reports textures it never uses. The wanted behaviour is that a failure is reported once, and again only when its reason changes. While picking, texture requests should touch nothing at all.

Today texture_by_name binds a cached texture. On a miss it counts a disk lookup, prints a "Trying" line for each directory and prints the failure, all on every call. A missing name is retried at every request by design, so the retry has to stay. Only the report should become quiet. I will keep, per name, the reader's error code from the last attempt. I print the failure and its "Trying" lines only when the name is new or the code differs, which is why those lines are collected rather than printed straight away. A successful load forgets the entry, and it still prints its "Trying" and "Created texture" lines.

Picking needs a scoped guard rather than a flag that callers set and clear. TexturesWithheld counts the guards that are alive, and while any is alive every request returns 0 before the cache or the disk is touched. Tests should pin several things. A missing image is said once over three requests but still counted as one lookup each time. An unreadable file is said once more and then stays silent. A later good image loads. While a guard lives there are no lookups, loads or output, and the cache works again once the guard is gone. The picking code probably needs to hold a guard around its draw, which still needs a look.